This benchmark keeps its own private helper for running a program under a given HOME and measuring wall time, peak memory and success. Other benchmarks need the same measurement, and separate copies will drift apart. I want one shared way to run and measure a program that this benchmark uses too. Also, our tool's `get_task_executions` is called with only the inner "query" field rather than the whole query object. That probably doesn't match what the tool expects, so the timed run may not be doing the intended work.

Right now the file defines a local Run struct (ms, max_rss_kib, ok) and a run_program that forks. In the child it sets HOME to the given home and TARNWICK_LOG to "off", changes into cwd (default "/"), and sends stdout to /dev/null before it execvps. The parent waits with wait4 and reports elapsed millis, ru_maxrss, and ok only on a normal exit with status 0. None of this is specific to this benchmark, so I'm moving it into a shared program_run.h as tarnwick::bench::ProgramRun and tarnwick::bench::run_program. Here I keep `using Run = ...` and a using-declaration for run_program. That way every existing call site stays as it is, including those that pass a cwd such as runs or long_home's runs folder, and those that fall back to the default. The shared version has to keep the same child setup: the HOME override, logging off, the chdir failure exiting with 126, exec failure with 127, and stdout discarded. If any of that changes, the numbers here stop being comparable.

The second problem is the argument to get_task_executions. Both the normal and the long-home calls pass query["query"].dump(), which is only the inner field. The tool probably expects the full arguments object, so I'll pass query.dump() in both places. The jq pipeline runs stay unchanged.

Some things still need checking. The header must be included after the other local headers so that Clock and millis are available, or else it must bring its own. The ok flag on ours_program and ours_long should be checked: a run that exits non-zero shouldn't count as a timing. A test or assertion should pin down that both of our runs report ok, and that ms and max_rss_kib are filled in from the same wait4 rusage as before.